When a document that has already been posted to accounting is transferred again and the rebuild produces no voucher lines, the existing voucher is silently deleted. This happens, for example, when a cheque/note slip's type is emptied or changed to a kind with no rule. The clerk loses a posted voucher without being told. The posting should instead leave the existing voucher and the document's mark untouched. It should refuse, warning that the document gives no lines to the voucher and naming the voucher number that was left unchanged.

In `MuhYazimi::fisiYaz`, when the built voucher has no lines, the code deletes the existing voucher with `MuhFisKaydiniSil` if `mevcut > 0`. It then reports `MuhasebeSonucu::SatirYok` and returns 0, so the document's mark is cleared too. That rule was written for a document that was never posted: a header-only voucher would hide it from later transfers. For an already posted document, the same path becomes a delete that nobody asked for. A posting should never remove a voucher. If the document no longer gives lines, the clerk needs to hear that and decide what to do.

The code already has a way to refuse through `YazmaReddi`. `islemdeReddet` turns it into an `IslemReddi` inside a transaction, and `reddiGoster` shows a warning otherwise. I plan to add a field to `YazmaReddi` holding the voucher number, throw it when `mevcut > 0` and there are no lines, and handle it in both places with a message that names the number. The `baskaFis` check stays first. `reddiGoster` returns `Reddedildi` together with the kept voucher number, so callers still know which voucher the document owns. The not-yet-posted case stays as it is: return `SatirYok` and write no mark. The field is a double because voucher numbers are doubles here, and `SayiMetni` formats it. I should check that no other caller depended on the old delete, for example a bulk transfer that relied on `SatirYok` for posted documents.

The test should post a slip and record its voucher lines. It should then make the rebuild lineless in two ways: by emptying `B_TUR`, and by switching to a kind with no rule. For each, expect `Reddedildi`, exactly the new message with the first voucher number, identical voucher lines afterwards, and the slip's `FIS_NO` still pointing at that voucher.